Two problems with writing imports into a company file through the embedded connection.

First, when one record in a commit is rejected or fails while it is being applied, the whole commit is rolled back. Every good record in the batch is lost, and the caller has to resubmit the good ones. Only the bad record should be dropped, its errors reported, and the rest kept.

Second, a company file opened for writing whose file or folder cannot be written is accepted at open. Every import then fails at commit. Such a file should be refused at open with the read-only error, while read-only opens keep working.

Today CommitStaged runs each staged record that was not rejected under its own savepoint, named tw_record_N. It sets a local dropped flag when a record was rejected during staging or when applying it produced errors. At the end it calls transaction.Rollback() if dropped is set and Commit() otherwise. The comment gives the reason: one document might span several records, such as a credit sale and the money received against it. The per-record savepoint already undoes whatever a failing record half-wrote, so the all-or-nothing rule is a choice laid on top of that, not a need. I'm removing the flag and always committing, so that each record stands alone. The errors of dropped records are still appended to the entries as before. A commit failure still reaches the existing ESqliteError handler, which clears m_records. What I give up is the guarantee for documents that span records. Probably the caller side, such as receipts checking for what MYOB already holds under a number, needs to cope with part of a pair landing. I'll leave that to those callers rather than to the driver.

For the read-only case, OpenFile currently goes on to take the lock and open the file even when it cannot be written. When m_readWrite is set, I'll check access() for W_OK on both the file and its absolute folder, because SQLite writes its journal beside the file. If either check fails I raise deReadOnly with the path. Doing this before m_lock.Acquire means no lock is taken on a file we refuse.

The tests need to change accordingly. A commit with rejected records now keeps R1 and R2, and order O2 is kept while order 1 is dropped whole. An apply failure undoes only HALF, and P1 and P2 stay. A new test should make the file, and separately the folder, unwritable. It should expect deReadOnly when opening READ_WRITE and a successful open when READ_ONLY.